At startup, the updater saves the downloaded package ("Voxenta-<version>") into whatever the process's current working directory happens to be. It also starts the updater program from that directory. That directory is often not the application's data folder. It may not be writable, and it gets cluttered with installers. The package should instead be stored in the configured data folder, and the updater program should run there. If the folder cannot be written, that should show up clearly in the log. The working directory should stay untouched, and the tests should prove it.

Right now `Updater::runStartupUpdate` builds the package name as a bare relative string, "Voxenta-" plus the version. It then hands that to `RestClient::downloadFile`. If a checksum is present and the file does not match, the package is deleted. After a successful download it calls `QProcess::startDetached` with `QDir::currentPath()` as the working directory. Because the name is relative, both the download and the updater's working folder depend on wherever the process was launched from. The tests go along with this: setup calls `QDir::setCurrent(workDir->path())`, and the checks look for a bare "Voxenta-1.0.25".

The application already has a notion of a data folder, so the package belongs there. I'll take `DataFolder::path()` once and call `DataFolder::writeProblem` on it. If it reports a problem, I log an error with the native path and the reason. I won't abort there, because the download failing afterwards already logs "Dosya alınamadı" and returns through the usual path. The package path comes from `DataFolder::filePath`, and the same folder becomes the working directory of the detached updater. I could have kept using the current directory and changed it with `setCurrent` before downloading. But that changes global process state and still doesn't say where the files should go. An explicit absolute path is clearer.

The arguments given to the updater program now carry an absolute package path instead of a bare name. The warning "Güncelleştirme tetikleniyor" joins those arguments, so its text changes as well. The test has to build the expected name the same way, with `QDir::toNativeSeparators(workDir->filePath(...))`. That assumes `DataFolder::filePath` returns native separators, which I should confirm in the datafolder code. The recorded first line of the call, the updater's working directory, is compared against the canonical path of `workDir`. That should still hold, because the data folder is `workDir`.

In the test fixture, `workDir` becomes the data folder, set through `settings->set("dataFolder", ...)`. I'll add a separate `currentDir` temporary directory to be the process's current directory. It is reset during cleanup after the original directory is restored. Whether `DataFolder::path()` actually reads the "dataFolder" key from these test settings still needs a look. If it doesn't, every path check here would fail.

The tests should pin a few things down. The successful trigger has to write the package into `workDir` with the expected contents for 1.0.24 and 1.0.25. The updater has to be called with the data folder as its working directory and with the full package path. No file may be written into `currentDir`, which I'll check by asserting that its file list is empty. The checksum mismatch and failed download cases must leave no "Voxenta-1.0.25" in the data folder. When the updater program can't be started, "Güncelleştirme tetiklenemedi" is logged and the package stays in the data folder with its content "pkg".

One edge case is the unwritable data folder. In that case the new error line comes before the download failure. I don't plan a dedicated test for it now, but the log message is there to make it easy to diagnose.